Several benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading and a reader for numeric environment settings with a fallback. They should share one definition, so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark defines its own Now(), which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines its own EnvSize(), which parses an environment variable with strtoull when the variable is set and non-empty, and otherwise returns the fallback. At least one other benchmark has the same two functions word for word. Duplicates like these tend to drift apart. I'm moving them into a shared bench_util header under the corvell::bench namespace, alongside a common cursor field walker the engine benchmarks can use.

In this file I include "bench/bench_util.h" and bring Now and EnvSize in with using-declarations inside the anonymous namespace, so call sites like the Measurement timing code stay untouched. The shared versions need to keep exactly the same semantics: an empty string still means the fallback, and a non-numeric value still parses to 0. The main check is that the benchmarks build and link against the shared header. Also, any headers that were only there for clock_gettime or getenv may now be unused and need a look.